When a page is imported, line spacing given in an inline style is dropped. `<p style="line-height: 1.5">` and `<li style="line-height: 2">` both come in single-spaced. So do our own exported pages, which state every paragraph's spacing this way, and we are about to write it as a factor ("1.5") instead of a percentage. The importer should read a paragraph's or item's line-height, whether given as a factor, a percentage or "normal", and keep it on that paragraph or item only. A separate fault: an empty bulleted item directly before a nested list loses its own bullet paragraph. It should keep it unless the item is styled `list-style-type: none`.

Today the reader looks at inline styles only for alignment. `StyleAlignment` lowercases the style and searches for "text-align" anywhere in it. It then expects a colon and matches the first word of the value by hand, which is fragile against other declarations. `StartHTMLListItem` applies an item's alignment and marks it with `fItemAligned`. The break code clears that flag when the item's paragraph ends. Nothing reads line-height at all, so every imported paragraph ends up single-spaced. That includes our own pages, since the writer puts line-height on every `<P>` and is switching to a number ("1.0", "1.5") so that larger runs inside a paragraph get a proportional line in browsers.

First I want a general helper that splits a style on ";" and returns one property's trimmed, lowercased value. I then rewrite alignment on top of it rather than copy the substring search a second time. `StyleInterline` reads "normal" as single spacing. It reads a bare number as a factor of the font size and a value ending in "%" as hundredths. The result is rounded to tenths and clamped between 1 and a maximum of ten lines, matching what the interline dialog allows. Any other unit, such as "0.21in" or "1.2em", describes an exact line height, and our paragraphs cannot hold one, so it returns 0, meaning "none given". Zero, negative and unparsable values also return 0.

For `<p>` I follow the pattern used for alignment: push the spacing onto a stack of interlines when the tag opens and pop it when it closes, probably through `PushHTMLProperty`, as the other properties do. HTML closes a `<p>` when a block or another `<p>` opens, with no `</p>` written. That is why `fParagraphSpaced` remembers that the current paragraph pushed a value, and `ApplyHTMLLineSpacing` pops that value before pushing a new one. For block openings, `BreakHTMLParagraph` becomes a thin wrapper: it inserts the break through a new `InsertHTMLBreak`, then pops the paragraph's spacing when the break kind is `kBreakOpenBlock`. Popping only after the break means the spacing still applies to the paragraph being ended.

Items work like item alignment. If the style gives a spacing that differs from `fInterline`, I set it and raise `fItemSpaced`. When the item ends, the break code restores `fInterline`. The empty spacing paragraph that stands for a block margin must not grow with the paragraph's line spacing. So I set single interline around `NewParagraphEnd` there and restore the current interline afterwards.

The empty-item fault comes from `StartHTMLList`, which clears `fItemEmpty` for every nested list opened inside an item. That removes the bullet paragraph of an item that has a bullet but no text yet. A page that uses `<li style="list-style-type: none">` as a pure holder for a deeper list, which is presumably what that rule was written for, should still merge the two. I record that case as `fItemUnmarked` on bulleted items and only then clear `fItemEmpty`. It resets along with the other item flags.

Tests should check the following. `<p style="line-height: 1.5">`, "150%" and "normal" produce interline 15, 15 and 10. A length or "0" leaves the current spacing unchanged. A spaced `<p>` ended by a `<ul>` or by another `<p>` does not leak its spacing further. An `<li>`'s spacing stays on that item. The margin paragraph stays single-spaced. Alignment parsing still behaves as before, now on the shared splitter. An export-then-import round trip keeps 1.5 and 2.0. The nested-list case keeps an empty bulleted item's paragraph but merges an unmarked one. The Chromium peer check can confirm that no rendered line of our page overlaps another.